When the connection to the server drops, the status bar shows "与服务器断开连接，正在自动重连..." only as an ordinary passing tip. The message should stay up for as long as the connection is down and go away once it is back. It also must not appear on the desktop after the main window has been minimised or hidden with the boss key. Separately, the bar's connection checks run on detached threads that can outlive the bar and the program. Closing the program should leave none of the program's workers running, so it can end cleanly.

Today `ShowDisconnectedTip` anchors the text to `m_rcConnection` and hands it to `CZolvaTipWnd::ShowTip`. That is a transient tip, so nothing ties its lifetime to the connection state. Nothing checks whether the bar or the main window can be seen, and nothing removes it on reconnect. `RunOffUiThread` stores the completion callback in `m_jobs` under a job number. It then starts a `std::thread` that runs the work, posts `UM_WATCH_DONE` to the bar's HWND, and is detached. The comment relies on posting to a destroyed window doing nothing. That keeps the callback from firing late, but the thread itself is still alive until its network call returns, possibly after main() has ended.

For the tip, I want a state tip keyed by the message text. The bar shows it while disconnected and hides it explicitly. I keep the text in one constant so the show and hide calls match. `DefaultHooks` gains a `hideDisconnected` hook that hides it. I still need to check that `CConnectionWatch` calls that hook when the connection comes back, and that `CZolvaTipWnd` offers `ShowStateTip`/`HideStateTip`. Before showing, `ShowDisconnectedTip` checks that the bar is visible and that the main window (from `AfxGetMainWnd`, if any) is visible and not iconic. If not, it hides the tip rather than just skipping, so an already shown tip disappears when the frame goes away. The watch probably calls this repeatedly while down, so the tip follows the window's state.

For the workers, I keep each thread in a `m_workers` map by job number instead of detaching it. When `UM_WATCH_DONE` arrives, the thread has already posted, so joining it there costs almost nothing. After the join I erase it and then run the callback as before. A new `OnDestroy` kills `kTickTimer` so the watch starts no new work, then joins every remaining worker and clears both maps so no callback runs afterwards. The destructor also joins anything left, in case the window was never created or destroyed normally. Replacing detach with a cancellation flag would stop late callbacks, but the thread would still outlive the bar. Joining is what guarantees that.

The cost is that destroying the bar may block until an outstanding request ends, at worst its network time-out. I note that in the header next to the `OnDestroy` declaration. The header also needs `<thread>` and the new map.

A test should close the program after a session and check that no new threads named after the process or prefixed "wq-" remain. A second check should confirm that the disconnect message persists while offline, vanishes on reconnect, and stays hidden while the main window is hidden by the boss key or minimised.